The bitmap toolkit's Wine test helpers are split across two places. One set of test suites uses its own convert-support header to turn built DIB bytes into handles, read them back, and free them. The shared helper header has a separate hand-written byte builder, and a header reader that lives inside one test file. Tests also have no shared way to check that a call on a file whose header claims a huge picture stays fast and light in memory. I want one set of helpers that every Wine test uses. I also want a plain way to assert that such a call costs little in time and memory.

Today the shared helper header declares its own MakeDibBytes. It writes a 40-byte header, colour quads where entry i is blue i, green 2i and red 3i, 12 mask bytes for BI_BITFIELDS, and then the bits. The geometry tests include a separate convert-support header and use ToHandle and BytesOf from it, plus its own OwnedDib. HeaderOf sits inside the BMP test file. This is duplicated work, and the builders can drift apart. I will take MakeDibBytes from the dib builder header that the geometry tests already use, keep the name by pulling it into pexatest with a using declaration, and delete the local body. I still need to check that the builder's version fills the palette and sizes the block the same way, because existing GIF tests pass those bytes straight in. HeaderOf, LockCount and a non-copyable OwnedDib move into the shared header. The geometry tests then switch to DibFromBytes and DibBytes and import these names with using lines.

The new need is cost. A 54-byte BMP that claims 16384 by 32768 at 32 bits (height -32768 or 32768) must not make the reader touch gigabytes. Measure runs the callable and times it with QueryPerformanceCounter. It records the rise in PeakWorkingSetSize from K32GetProcessMemoryInfo, which needs psapi.h. Peak working set is the right measure here because only pages that are actually touched count. The 2 GB allocation itself may succeed without being paged in. Every test runs in its own process, so the peak belongs to that test alone. ExpectCheap checks less than 3 seconds and less than 100 MB, so the helper .cpp now needs gtest.

One edge case is a system that cannot allocate 2 GB. There the read refuses, the test expects the box "ReadDIB: Not enough memory for DIB!", and the cost check still applies. When the read succeeds, no box is shown and GetDIBHeight reports 32768 for both signs of the height.